The form's tests currently reach its private members through two separate friend structs: one for general form tests and one for the exchange and proxy-settings tests. Both duplicate some members, and the form names each as a friend. The form is also gaining database slots that tests need to inspect. I want one friend of the form that every test uses for private access, including the slots, so new tests do not each add another friend.

Right now the form declares two friends for tests: KLEVFormAccess and KLEVExchangeAccess. KLEVFormAccess lives in the shared test helper and exposes login state, counters, the temp report list, the request-status panel and RunHandler. KLEVExchangeAccess is defined inside the exchange test file and exposes the HTTP client, the exchange, SendActionRequest, RestoreProxySettings, the folder paths, the response and request writing. It also has its own RunHandler. The overlap is duplication, and every new group of tests would need yet another friend line in the form's header.

I am folding both into one struct, TestAccess, in the shared helper. The exchange accessors move across unchanged. The duplicate RunHandler goes away, and the form keeps a single friend declaration. I am also adding Slot, which forwards to the form's new slot(website) so tests can check each database's widgets. The helper now needs the filesystem header, plus the records and XML service headers, for brevant::SaveXML and the response type. I considered keeping two friends and adding a third for slots, but the form's private interface is one thing and tests of it should share one door.

Elsewhere, the exchange test drops its local struct and aliases Access to TestAccess. The form tests switch their KLEVFormAccess calls to TestAccess. A test should pin down that each database slot holds its own widgets, timer and caption. It should also check that writing a slot's counter shows up in Counters at that database's check index.